Reading a sample or parameter file that is a device or pipe, such as /dev/zero, hangs or exhausts memory because the reader keeps going with no end. A missing file also gets only a vague error. Such paths should be rejected promptly with clear messages, and oversized input should be refused.

Right now ReadTextFile rejects an empty name and anything is_directory reports as a folder. Anything else goes straight to fopen and a loop that appends chunks until fread returns a short count. A character device like /dev/zero never returns short, so the string grows without bound. A missing file only fails at fopen with the generic "Cannot open file". I'll call fs::status once and test the returned status for existence, directory and regular file, each with its own message. I won't add more separate is_* calls on the path, since one status gives one consistent view. The error_code keeps status from throwing, and a status that does not exist then falls into the "does not exist" branch.

A regular file can still be huge, and a pipe could sneak in through a symlink race. So inside the read loop I'll throw once text.size() exceeds kMaxTextFileBytes. That constant probably needs defining if it isn't already. Tests should pin down that ReadSample throws Error for /dev/zero and for a directory path, alongside the existing empty-name and empty-content cases.